Once a part has been written and closed, its digest is stamped by opening the part again by its temporary name. If, in that gap, another user who can write to the shared folder puts something else under that name, the digest is written into whatever the name now leads to. That could be a symbolic link, a hard link to a file elsewhere, or a file of their own of the same size. That other file gets changed, and the run may be reported as done. The digest should only ever land in the very file the run created. Otherwise the run must end with a write error and leave the other file untouched.

Today the disk part file gets its descriptor from `os::SharedFolder::Open(...).makeTemporary` and hands it to a `QFile`. That is the only moment the run holds the real file. Later, `WriterRun::StampFileDigest` calls `declfile::StampFileDigest(currentPath_, digest, size)`. That call does a plain `QFile::open` by path and checks only that the size matches `digest_.Size()`. A swapped-in file of identical size passes that check, so size alone cannot tell the files apart.

My plan is to record the file's identity when it is made. Right after `makeTemporary` I `fstat` the descriptor and refuse to open the part if that fails. The `PartFile` interface exposes the result through a `Made(struct stat*)` call. `openPart` copies it into a `made_` member, zeroing it if `Made` reports nothing, and an `st_ino` of zero then means unknown. Stamping refuses outright on an unknown identity and marks `ioError_`. Otherwise it passes `&made_` down. `writeDigest` then opens the name through `SharedFolder::openFile` with `O_RDWR`, `fstat`s that descriptor, and compares it to the recorded one with `os::SameFile` before writing. Whether `openFile` also declines symbolic links needs a look, though the identity check catches that case either way. I prefer this to keeping the writer's descriptor open until the stamp, because the part is closed first and every `PartFile` wrapper would have to carry the descriptor along. The one-argument `StampFileDigest` passes `nullptr` and keeps taking any file.

Each test double that wraps a `PartFile` needs `Made` forwarded to its inner file. The new writer test swaps the name during `Close` three ways: a symbolic link and a hard link to a same-bytes victim elsewhere, and a copy of that victim. It should pin down that the victim's tail still holds 32 blanks and `\r\n`, that the run returns `kWriteError` with the write-error box, and that nothing is left for transmission.